In a non-Chinese interface, the goods-detail report's bill-kind names (purchase receipt, sales issue, other receipt and issue, stocktake gain and loss, warehouse transfer, production picking, finished-goods receipt) still show in Chinese. Other report dialogs are gaining translated captions, so these names should be picked up for translation and appear in the user's language alongside them.

Today billKinds() builds a static array of nine BillKind entries, each a QStringLiteral Chinese name paired with a numeric code. Nothing marks these strings for translation, so lupdate never collects them and translators have no chance to supply them. I can't call tr() here, because the array is a function-local static and is built once. The same goes for the summary and daily captions elsewhere. So I mark each name with QT_TRANSLATE_NOOP in the "Report" context and keep the stored text Chinese. That matters because, in the approach being adopted, the dialog texts stay Chinese and are translated when the dialog is first shown: translateReportTexts looks each one up with QCoreApplication::translate("Report", …), and nameFields does the same for accessible names. A lookup that fails leaves the text unchanged, so I don't need to worry about texts a dialog has already translated itself.

The numeric codes stay untouched, because callers probably match on them. Lists are not translated at display time, so wherever these names end up in a list, they probably stay Chinese. That still needs a look. A test should check that each name appears in the generated "Report" context, that the codes keep their order and values, and that a dialog shown under a loaded translator shows the translated name.